The appearance-building tests only exercise hand-written annotation dictionaries. Nothing checks that annotations from real PDFs, such as the corpus's pdflatex form file and the annotated sample, get a built appearance when they are printable and need one. A regression in parsing real field dictionaries, in inheriting from the AcroForm, or in the printable and needs-appearance checks could slip through unnoticed. I want a test that runs over these two corpus files and confirms each qualifying annotation builds, with the expected count per file. It should skip cleanly when qpdf or the corpus is not available.

The test file today builds annotation values by hand and feeds them through a MapResolver, which maps object numbers to object text. That covers the logic, but not the shapes real producers emit. pdflatex's hyperref form fields and a typical annotated PDF carry inherited attributes, indirect references to the AcroForm, and mixed annotation types. I want the same pipeline used by the n-up code, annot_printable, then needs_built_appearance, then build_appearance, run over those objects as they really are.

Writing a full PDF parser into the test would be heavy. The files may also use object streams or compression. So I run qpdf with --qdf and --object-streams=disable, which writes every object out as plain "N 0 obj … endobj" text. Then a small resolver subclassing MapResolver only has to split on that marker. It reads the object number from the start of the line, keeps the text up to "\nendobj", and cuts off everything from "\nstream\n" onward, since the appearance code only needs dictionaries here. qpdf can exit with 3 for warnings on slightly malformed files, so I accept 0 or 3. The temp output is removed right after it is read. I guard the test with REQUIRE_QPDF and REQUIRE_CORPUS, and I skip a file that is missing rather than fail on it.

To find the AcroForm I look for the object whose /Type is Catalog and resolve its AcroForm entry. It may be null, and the build calls take that pointer as given. Then I walk every object whose /Type is Page, resolve /Annots, and resolve each entry. A null entry fails the test outright, because it means the resolver split objects wrongly. When I walk pages I copy r.text into a fresh map first. The resolver's get may cache or change state while I iterate, so I don't iterate the member directly. That is probably overcautious, but it costs nothing.

For each annotation that is printable and needs a built appearance, I expect build_appearance to succeed, and on failure I print the annotation's text so it can be diagnosed. The count is pinned too: 2 for pdflatex-forms.pdf and 3 for annotated_pdf.pdf. That catches the case where the filters quietly stop selecting annotations, not only the case where building fails. If those counts turn out to depend on corpus versions, they will need revisiting.